A recorded level run should replay the way it was played. Today a key that is held when the run starts is written as a "hold" line under its key name, even when a script reading that name back would get a different key. A pad's direction is one case. Only keys a script can name should be recorded.

In RunRecorder::Start, each held key from start.keyboard is turned into a name with kit::KeyName. It becomes a "hold" line whenever the name is non-empty and has no '#'. That filter does not prove that a script can turn the name back into the same key. A pad's direction probably gets a readable name that maps to a different key, or to none. The replay would then press the wrong key, or the script would not parse.

The check that matches "what a script can name" is a round trip: keep the line only if kit::KeyFromName(name) == key. I keep the empty and '#' checks as they are. A list of pad keys to skip would drift as keys are added; the round trip holds up with no upkeep. The "held Space" and "held Ctrl" lines do not change. Other files also change the seed so replays line up, and the level and player a finished run counts under. A test should hold a pad direction and an ordinary letter at run start, and expect only the letter's "hold" line.